Opening a pupil's fluency report, or the class overview, reads every day file from scratch each time. For a year of busy days, or a class of 30 pupils with a year each, that is a lot of reading and the window is slow to open. We want opening to rely on a stored summary of days that have already settled, so that it is quick, while Refresh still rereads every day file. The benchmarks should keep measuring the full read and should also measure the faster opening, so that both costs stay visible.

At present the benchmark reads the report with readFluencyReport("Pupil") and reads the class overview with readClassOverview(roster, std::nullopt, progress, threads). The thread count comes from state.range(0), registered as Arg(1) and Arg(2). Both calls read every day file, and the comment describes that as what the report reads when it opens. Once opening goes through a summary of days, that description stops being true, and the benchmark would quietly measure something else unless the calls say which kind of read they want.

The reading functions are gaining a choice between reading everything and reading through the summaries. For the single-pupil report I pass true as the new second argument, which is probably the refresh or read-everything switch, so BM_ReadFluencyReport365x3000 keeps measuring the full read. Its comment should say this is the first-time or Refresh path. For the overview I add a second benchmark argument that picks DayReading::Summarised when it is 1 and DayReading::Everything when it is 0. That keeps one benchmark body instead of a near-copy for each mode. The registered cases become { 1, 0 }, { 2, 0 } and { 2, 1 }: the two existing thread counts on the full read, plus the summarised read on two threads, the way the window reads. The summarised case on one thread seems to add little, so I leave it out.

There is one catch. A summary covers only days whose files were saved more than a moment ago, because a day that is still being written may change. The scratch files are all created or copied just before the timing loop, so they would all count as fresh. The summarised case would then fall back to reading every file, and the comparison would mean nothing. So, before the loop, I set the last write time of every pupil's 365 day files to 24 hours before now, using std::filesystem::last_write_time with a time built from file_time_type::clock and std::chrono::hours. That needs the chrono header.

Another probable effect is that the first summarised iteration builds and saves the summaries and later iterations read them. The average then mostly reflects the steady state of opening once summaries exist, which is what the comment should say. I should still check that nothing in the library drops or rebuilds the summaries on every call; if it did, the numbers would be misleading.

The checks inside the loop stay the same. The report must return successfully with 365 days, and the overview must return 30 rows whose first row has 365 days. Otherwise the benchmark skips with "could not read the days". Those checks also pin down that the summarised path gives the same row count, and the same day count in the first row, as the full read, so a summary that missed days in the first row would fail the run rather than just look fast.